Sorting a grid column gives an order nobody would read it in when the column mixes kinds of values. Today each cell is judged on its own, so in a mostly-text column a few cells that happen to look like numbers or dates are pulled to the top, ahead of the text. A column should be judged as a whole. If every non-empty cell is a number, sort by value. If every one is a date, with or without a time of day, sort by date and time. Otherwise sort it all as text, ignoring case. Empty cells come first, and equal cells keep their order.

Right now `DataGridModel::sort` asks a `CellOrder` for a `Key` per cell through `keyOf`. It then stable-sorts a permutation with `Key::operator<`. Each key carries a kind, and kinds rank Empty, Number, Date, Text before values are compared. That gives a consistent order, but not one a user expects. A product-code column such as "1a", "2", "10b" is split into a numeric block followed by a text block. That happens because "2" alone passes `isNumericText`. Each key also holds a double, a moment and a QString. A numeric cell is parsed twice, once by `isNumericText` and once by `toNumber`.

The cause is that the kind is decided per cell, when it is really a property of the column. I'll have `CellOrder` take the whole column as a vector of `QStringView` and try each kind in turn, numbers first, then dates, then text. Each attempt stops at the first non-empty cell that does not fit. In a text column that is usually the first cell, so the extra passes are cheap. The worst case is a long numeric run ending in one text cell, which is read twice. That is acceptable. I rejected keeping the per-cell key and only changing the ranking, because any per-cell rule either breaks transitivity in mixed columns or splits them by kind. I also rejected computing all three readings of every cell in one pass, because it wastes memory on a column that ends up as text.

Numbers and dates can share one `std::vector<double>`. A date becomes its moment in milliseconds, which is exact as a double because it is far below 2^53. Texts get a separate vector of case-folded strings, and `m_values` is released when the column falls to text. For numbers I want the test and the value in one reading. So `Formats` gets `numericValue`, which returns the optional straight from `parseNumber`. The date parsing, with its caches of day and time texts, moves out of `CellOrder` into a reader of its own. That reader probably keeps the same caching, but it still needs a look once it is written.

I've checked the edge cases. An empty or blank cell becomes negative infinity, or the empty string in a text column, so it sorts first ascending. Under descending order the comparator is reversed, so empties go last. A column with only empty cells passes the number attempt and comes out as Numbers, which is harmless. Ties keep their original order because the sort is stable and both directions use a strict less-than. The `QStringView`s point into the model's rows. That is fine because the `CellOrder` is a temporary that is gone before the rows are moved.

Several other places have to change. `DataGridModel::sort` collects views and takes the permutation from `sorted(order)`, and its own iota and stable_sort go away. I'll expose `kind()` for callers that want to know how the column was read. While here, the time format gets fixed. Stripping every 't' from the long time format and trimming left stray brackets, commas or blanks in the middle. It also touched a 't' inside quoted text. A shared `timeOfDayFormat` removes only the unquoted zone field and its separating neighbours. `CellText` drops its own copies, `timeFormat` and `shortDateFormat`, and uses the `Formats` versions so display and sort parse the same text.

Tests should cover several columns. A column "2", "10", "1" sorts numerically. Currency texts like "$1,234.50" count as numbers. A column with one text among numbers sorts entirely as text, case-insensitively. A date column with mixed time-present and date-only cells orders by moment. Empties come first ascending and last descending. Duplicates keep their input order in both directions. For `timeOfDayFormat`, a locale with a bracketed or comma-separated zone should leave no stray punctuation.